A command-line tool that runs a search can receive thousands of hit messages from the worker. The message bridge the tool uses keeps a record of every message it delivers, so memory keeps growing for as long as the tool runs. The tools' search should still print every hit it gets, and should hold on to none of the delivered messages.

Today HeadlessBridge::Run delivers each queued item and then always pushes its Record into m_records. That log helps tests that check message order, but a tool's bridge lives as long as the tool. Every posted hit or sent message ends up kept, with no limit. I'll have the constructor take a Recording choice and store whether to keep records. Run will then skip the push when recording is off. Delivery, the result and waking a waiting sender stay the same. That is better than clearing the log now and then, since existing tests that read Records() keep their behaviour and the tool never builds up the log in the first place. The default probably should stay as keeping records, so that current callers don't change.

The tool's search wrapper, HeadlessSearch, should probably build its bridge with kNone. That still needs a look. In this test file I'll add a check: build a catalog of 3000 matching paths, run a CSearchThread through HeadlessSearch, and check three things. The worker's HitCount matches the hits the tool collected, there are more than 3000 hits, and the bridge's Records() is empty at the end. That last check proves nothing was kept even though every hit arrived. A bridge-level test should also cover the mix of posts and sends, and an inline send on the UI thread, with recording off.